The window entry point relies on a process-wide shared Store singleton and a separate main-content factory. Each window run should own its store, built from the system environment, and tear it down before the QApplication exits. Ownership and lifetime should be explicit and testable.

Right now `window()` takes `Store::shared()`, a global whose lifetime is nowhere near the QApplication's, and builds the content with `makeMainContent(store)`. The store is being split: settings move into `OptionsModel` (reached through `settings()`) and queue operations like cancel, retry, clearFinished and celebration move onto `queue()`. It is also becoming constructible from an environment, which lets tests build their own store. So here I construct a local `Store` from `Store::Environment::system()`. I declare it after the application because it needs a living QApplication, and it is destroyed before the application because locals unwind in reverse order. I'll add a comment saying so, since the order is easy to break by accident.

The content view is now `ContentView`, created with `new` and handed to `MainWindow`, which probably takes ownership. I should check that `MainWindow`'s signature still matches. The `filesRequested` lambda keeps capturing `store` by reference, which is fine because both it and `mainWindow` live within this scope. Tests should check that the sidebar writes through `settings()`, and that a job stage goes away after `queue().clearFinished()`.